The MIME table tests spend two separate fixture cases on closely related behaviour: an empty table from a null path, and an unreadable file failing and leaving no table. I want them folded into one case, keeping the same checks, so the suite is leaner.

Today null_path_gives_an_empty_table parses nullptr and expects "(none)" for a.txt. unreadable_file_fails_and_leaves_no_table writes a one-line table and parses it successfully. It then parses a missing file and expects failure, a null ostrel_i_azure_mime_extensions and "(none)" again. It ends with an explicit extra ostrel_i_azure_mime_types_destroy() commented as harmless. Both start from a fresh fixture and check the same lookup, so I can run them in sequence in one test. After the null parse, write and parse the real file, then the missing one. The combined name should say both things it covers.

The null-path check comes first, then the real table is loaded. That way the failing parse still has a populated table to clear, and the "no table left" assertion keeps its meaning. I drop the trailing second destroy call. Probably the fixture's teardown already destroys the table, but whether a repeated destroy is still exercised anywhere needs a look.